The heap findings undercount what a walk actually reaches. When a walker books a block whose only pointer sits outside the heap, such as a static table, another allocator's memory, or a pointer hidden in other bits, the conservative scan never reaches it. The report then shows only a bare count. That block's own bytes, and everything it points to, drop out of the reached and unclassified totals. A second problem: any booking at a new[] block's cookie offset is taken to cover the whole array, even a small one. Missed blocks should be counted as reached and scanned, and listed by type, address and size.

Today the scan starts from the blocks holding the roots. It walks every aligned word of each queued block and calls reach on any value between the lowest block's start and the highest block's end. Only after the reached bytes have been tallied does it count the bookings whose block was never marked reached, and it stores that count in the integer mBookedUnreached. Such a block is not unreached at all: the walk got to it, so a pointer to it exists somewhere. It just lives where the scan doesn't look. Because the block stays unmarked, its bytes never enter the reached totals, and the blocks it points to are never scanned. Unbooked memory behind it therefore never shows up as heap-unclassified.

The fix that follows from the code is to treat each such booked block as one more root. I wrap the queue loop in a scan lambda that takes a starting index. I run scan(0), then remember queue.size() as the point where the missed blocks begin. Next I go through the bookings, and for each one with a block that isn't reached I record the booking and call reach on the block's address. Finally I call scan from that remembered point, so only the newly queued blocks and whatever they lead to are walked. Rescanning from zero would also work, but it would repeat all the work already done. I set from to 0 before these reach calls, because no heap word points at these blocks, and I don't want the last scanned word credited as their referrer.

This has to happen before the reached-bytes accounting, not after it, so I drop the old count at its later spot. Since reach marks the block, a second booking of the same missed block probably won't be recorded again. The list is then one entry per missed block rather than per booking, which seems right but is worth confirming against reach. The header field becomes a vector of MemoryGraph::Booking. Print changes its summary line to say "Booked but not reached by the scan: N bookings". It also gains a section listing up to `most` entries by dynamic type, hex address and size, followed by the usual "more" line.

Separately, PastCookie only checks the offset. For NewArray that is exactly sizeof(size_t); for NewArrayAligned it is a power of two from sizeof(size_t) up to 4096. Any booking at that offset is then treated as starting the block and as covering the cookie. A walker that books just the first element, or a member of it, would wrongly get atStart and have its coverage start at the block's address. To fix this I pass the booking's byte count and require that the booking reach the block's end before it counts as the array. I also compute it once into pastCookie instead of calling it twice.

An edge case: a booking can reach past the block's end (an over-booking). With the comparison written as address + bytes < End returning false, an over-long booking still counts as past the cookie, which is fine because it is reported as over-booked anyway. Graphics-API bookings stay exempt from the over-booked report, as before.

Tests should cover three cases. First, a block booked through a pointer held only in a static must appear in the list, count as reached, and have an unbooked child block reported as unclassified. Second, a booking at offset sizeof(size_t) of a new[] block that stops short of the end must not cover the cookie. Third, the printed section must cap at `most`.